The line choosers in the editor's tool bar need to be readable. The pen style chooser should show each of its seven styles as a drawn sample line rather than a name, with the name still available as a hint. The chosen sample must stay whole in the closed box after it is picked from the list. The pen width chooser keeps its texts, each beside a line as thick as that width, and shows the chosen entry whole. Both choosers must fit inside the tool bar. Otherwise a designer cannot tell which line they are about to draw with.

The test file covers the bars around the picture, but today only the rulers. Nothing pins down the tool bar's `tbPenStyle` and `tbPenWidth` choosers, so how they look can drift unnoticed. I still need to check how they are built now. Probably the closed box sizes itself from the initial item, or from text alone, so an icon or a longer text gets cut once another entry is chosen. I want the expected look written down as a test first, then I will adjust the widget setup to match it.

For the style chooser I expect seven items with empty text. Each carries its hint as the tooltip: Solid, Dash, Dot, DashDot, DashDotDot, Clear and InsideFrame. To check the samples I read the middle row of each icon at the box's `iconSize()`, mark each pixel dark or light, and trim the row from its first dark pixel to its last. I then compare it with a repeating on/off pattern: 18 on and 6 off for Dash, 3 and 3 for Dot, 9-6-3-6 for DashDot, and 9-3-3-3-3-3 for DashDotDot. Solid and InsideFrame should be unbroken. Clear has to come out empty, because an invisible pen draws nothing. I require at least 40 dark-to-dark pixels so that one dash cannot pass as a full pattern. Trimming the light end keeps the check from depending on where the last dash happens to stop.

The cut-off sample probably only shows after a real choice. So I choose through the popup the way a user does rather than calling `setCurrentIndex`. A click opens the list, arrow keys walk from the current index to the target, and Return closes it. I assert the list is visible, then hidden, then that the index matches. After each choice I ask the style for `SC_ComboBoxEditField` with an option built from the box. That field must be at least as wide as the icon. Walking from the last item down to the first covers every change in size, not only the widest case.

For the width chooser I list all fourteen texts, from "1/4 pt" to "More Lines". The list repeats "3 pt", "4 1/2 pt" and "6 pt" further down. I pin the texts exactly as they are. In each icon's middle column I count the dark pixels and expect the pen's pixel thickness, capped at the icon height. The 20-pixel entry is probably taller than the icon, so the cap matters there. The later repeated entries and More Lines expect one pixel. The edit field must fit the icon width plus the text's advance in the box's own font metrics. Finally both boxes' geometry must lie inside `tbEditSetBar`'s rect, so widening them cannot push them off the bar.

Beyond this file, the code that fills the choosers probably needs a painter that draws the dashed and thick samples. It also needs an icon size wide enough for 40 or more pixels of pattern, the hints moved into tooltips, and a size policy that gives the edit field room for the widest item. I need to check whether the tool bar or its window has to grow so that both boxes still fit.

The test needs the combo box, item view, tool bar and style-option headers, plus `<string>` for the row samples.